The tab strip can only be used with a mouse. Keyboard users cannot reach it or change tabs, screen readers get nothing meaningful from it, and on a high-density screen the strip and its icons look soft because they are drawn at one device pixel per pixel. I want Tab to reach the strip with a visible focus mark on the selected tab, Left and Right to change tabs, and Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp to cycle tabs from anywhere in the window. Assistive technology should see a named tab list, and the strip should stay crisp at the screen's pixel ratio.

Today TabStripWidget only handles a mouse press, in the band or on the lblCursorTab click area. It forwards that to SelectTab, which renders the whole picture, places the highlight bars, shows the matching page and emits tabSelected. The widget has no focus policy and no key handling. The renderer gets only the selected tab and the colours, so the strip image is always one device pixel per pixel and gets stretched on a scaled screen. The icons are created once and no handle to them is kept, so they cannot be redrawn when the pixel ratio changes.

For the keyboard, I'll give the strip Qt::TabFocus rather than StrongFocus. A click then selects a tab without leaving a focus mark. The dotted mark should appear only once the keyboard is actually used after the strip takes focus, so I'll track that with a flag that is reset on focus in. The focus handlers then re-render the strip so the mark appears or goes away. Left and Right belong in keyPressEvent. The Ctrl shortcuts must work while a page's child has the focus, so they have to be window-wide shortcuts rather than key presses on the strip. Next and previous wrap with modular arithmetic over kTabCount. I'll split the picture drawing out of SelectTab so that focus changes and pixel-ratio changes can redraw without going through selection. I'll also override event(), probably to catch a change of screen or pixel ratio and redraw the strip and the icons.

For scaling, the renderer gets a whole-number scale from StripScaleFor(devicePixelRatioF()), with a fractional ratio rounded to the nearest whole one so edges stay on device pixels. The icon pixmaps must follow the same ratio. For accessibility, the strip gets the name "Schede" and an accessible interface that lists the three page tabs ahead of the pages. Pages with no accessible name take their tab's title. After a selection I send a Selection event, and a Focus event only when the strip has focus. A public pages() accessor lets that interface reach the pages.

Tests should cover wrapping in both directions, Left/Right only while the strip has focus, the shortcuts firing from another widget, no mark after a click, the accessible tree's roles, names and selected state, and at scale factor 2 a grab whose outline columns and icon pixmap sizes are doubled.